The fossil coral slab texture reads poorly. The colony is small and its corallites are few and coarse. Each calice has a dark "eye" in the middle that looks painted on. The skeleton and mud colours ignore the surrounding rock, so the colony looks pasted onto the slab. The calcite vein is an even, blurry stripe. The whole surface lights flat. I want a larger, lobed colony of many finer corallites with thick, rounded walls and more septa, colours that come from the rock, a vein that is crisp and pinches out in places, a livelier matrix with pits and lichen, and stronger relief. The colony should also look the same at every render size.

Today `paintCoral` builds a `Colony` and calls `growColony`, which scatters up to 400 corallites by rejection sampling with a spacing that runs from 0.29 down to 0.16 towards the rim. Each corallite gets 6 to 9 septa and fairly thin walls. The painter then works out a wall mask, a bowl-shaped calice, and septa measured without the warp. It colours with fixed skeleton and fill RGBs, a dark seam along each shared wall, and a deliberate dark axial pit. That pit is exactly the "eye" that looks wrong. The vein is a single `SmoothField` holding the final smoothstep. Since that field is sampled on a 0.5 grid and interpolated, the vein's edge is soft by construction.

I start with the structure. I enlarge the colony to rx 68 and ry 60 and strengthen the two low lobe-noise terms. I also tighten the spacing to run 0.23→0.1 and raise the cap to 700, so the cells are smaller and more numerous. A bigger colony reaches farther in world space, so `CellGrid`'s extents have to grow too; I widen them to 200 and 190. Bins are clamped, so an undersized grid would probably not crash. It would pile the outer cells into the last bins and slow lookups, or miss true neighbours. Growing 700 cells by rejection every call is wasteful, and the colony does not depend on the `View`. So I keep it in a function-local static built from `Colony{}`. Static initialisation is thread-safe. The local `col` is still default-constructed, so both describe the same outline as long as `Colony` has no per-view state.

For the calice profile, I replace "lerp towards 0 under the wall" with a `wallness` mask plus a rounded crest. Depth then falls as a slope and a bowl. Septa rise from that slope, with majors taller than minors. A stepped central floor with a per-cell radius gives the tabular look. The shared wall half-width stays the average of both neighbours' walls, now written directly instead of as a scaling of one side. I drop the dark eye and the dark seam. In their place goes a faint suture that appears only where a real neighbour wall lies, not against the rim. I derive skeleton and fill from `stone`, lightly pulled towards fixed tints, so the colony inherits the rock's mottling. A per-pair tone varies the walls. Weathered areas fade towards `stone` as well. Spar and broken cells become twice as frequent, and spar now fills the whole inner calice.

For the vein, I could just raise the `SmoothField` resolution, but that costs every pixel and still blurs the edge. Instead I keep the offset and the width on the coarse grid, because both vary slowly, and evaluate the smoothstep per pixel. The width gets a multiplier that can reach zero, so the vein pinches out. Below 0.02 I skip it entirely, which also avoids a hairline where the width is near zero. The vein no longer overwrites the height. It adds a small 0.08, so the relief underneath stays visible.

On the matrix, the pits become larger and more frequent, and they now darken the stone. I add clustered black lichen dots gated by the lichen field, a grey-blue tint, and a heavier broad and mid relief. The colony mask gets a sharper edge. The colony relief gains a dome and a step near the rim. The light's relief, shadow reach and shadow depth all go up to carry it.

A test should pin several things. `growColony` output must be identical across calls and sizes. Every cell must bin inside the grid without clamping. The vein must be exactly zero wherever its width field is below the threshold. A render at a few sizes must produce finite heights and colours, with no NaN from the pow or sqrt terms.